The popover scrolling test fixture leaves its popover open and keeps instant animations switched on after each test. It also uses the shared simulated desktop with no cleanup. This state carries into later tests and can make them depend on run order. Each test should leave the desktop as it found it.

Right now the fixture's SetUp plugs in the desktop, opens the anchor and popover windows and moves the pointer onto the popover. Nothing undoes any of that. The popover stays on the shared sim::SimulatedDesktop, and animations stay forced to complete immediately for every test that runs later. The same kind of leak turns up across the UI suites, and most of those fixtures are getting the same fix. So I'll hold a testsupport::DesktopScope member to scope the desktop to each test. I'll also add a TearDown that closes the popover and turns immediate animations back off.

To close it, I'll build an AnchoredPopover from anchor and popoverWindow and call close(). That goes through the popover's own path rather than ordering the window out directly. It matches the other popover fixture, which calls shown.close(). The declaration order matters. Making scope the first data member means it is built before the windows and destroyed after them. The fixture's own tests should still pass. Running the suites in shuffled order is probably the best check that no state leaks between them.